The master-volume slider in the header looks and behaves like its own one-off control, not like the knobs beside it. It rounds its percentage readout in its own way, so the same position can read differently on the slider and on a knob. It also handles its own repaints and settings. It should share the knobs' common slider behaviour and produce exactly the same percentage text as they do.

Right now HeaderVolumeSlider derives straight from juce::Slider. In its constructor it calls WidgetStyle::applySliderSettings with {0, isScrollWheelEnabled(), 0.0}. It overrides valueChanged only to call juce::Slider::valueChanged and then repaint. valueText builds the percentage by hand: it takes WidgetStyle::proportionOf, applies roundToInt(p * 100), and appends "%". The knobs probably go through a shared slider base and a shared formatter, so the header is a parallel copy that can drift, and its rounding is not guaranteed to match theirs.

I will rebase the class onto HoverSlider and pass the same settings through its constructor, with scroll-wheel stated as true. The juce default there is probably also true, so that should not change behaviour, but it needs a check. The valueChanged override can go, assuming the base already repaints on value change; I need to confirm that before dropping it. valueText will call the shared percent formatter, and paint will read proportion() from the base. The header will include WidgetStyle.h itself. A test should check that valueText equals the knob text across positions, including 0, 1 and values near rounding boundaries, and that moving the value still repaints the track.